Storing a purchase line, moving a line to another supplier or product, and saving a supplier payment all take only the supplier and product codes. The purchase book then looks those records up again on its own, so it cannot tell whether the supplier or product it finds is still the one the station had in front of it. Another station may have edited or removed it in the meantime. These calls should take the supplier and product as the caller knew them, so the book can check them against what is stored. The purchase book screen tests must keep passing with that.

Today AddPurchase takes a date plus two code strings, and SetPurchaseSupplier, SetPurchaseProduct and SupplierPayment::Save work the same way: the caller passes a code and the book fetches the trader or product itself. Purchase lines already support a check "as shown", where an edit or delete can carry the PurchaseLine the screen listed and is refused if the stored row differs. The supplier and product behind a line get no such check. Whatever record the book finds under the code at store time is the one it uses, even if its price or balance changed after the screen read it.

I'm changing those entry points to take the supplier row and the product row as the caller holds them, not bare codes. The book can then compare those rows with the stored ones inside its transaction, the same way it already handles lines. I'm not keeping the codes as the way a caller names a record; the held row takes their place. I'm not keeping a code-only overload alongside, because every caller would keep using it and the check would never run. The payment save already takes an optional stored payment row for rewrites, and I want the supplier row placed before that, so a rewrite becomes Save(db, false, supplier, RowOfPayment(stored)).

In tests the caller usually has no screen state and just wants the record as it is right now. So each test reads the current row by code through a small helper in the test namespace, one for suppliers and one for products, and passes that in. That helper has to cope with a code that doesn't exist, such as "000777". The data tests still expect SupplierGone and ProductGone for unknown codes, so the helper probably returns an empty or "absent" row, and the book has to keep refusing with the same Refusal values rather than crashing or storing.

In this screen test file, every setup call AddPurchase(gDBBasic, "2026-03-15", code, code) becomes the same call with the current supplier and product rows for that code. That covers the single-line setup, the large-price cases, the refusal loops that reset Buy, Trader and Product before re-adding, and the width tests that raise BuyPrice first. Order matters in that last case: the price update runs before the product row is read, so the row passed in carries the raised price. The test where BaseBalance and NowBalance are set after the add is unaffected, because the rows are read at the add. I'm also including QTableView directly, since this file probably relies on it through another header today.

Beyond this file, the purchase data tests, the payable range tests and the rows-as-shown tests switch the same way, including payment helpers that save with the supplier row for fldClientCode. The screen code that stores from the entry row and the supplier and product pickers also needs a look, so that it passes the rows it actually displayed rather than rereading them.

What the tests should pin down stays what it was. Every screen test must keep its current assertions on MaxRows, stored figures, totals and column widths with the new arguments. The refusal cases for unknown codes must still yield SupplierGone and ProductGone. A follow-up test could store against a supplier or product changed by the other station and expect a refusal with nothing moved, but this round only keeps existing behaviour intact through the new signatures.